The skin header's comments still name the Tag window property by its literal string "Quarvel.Tag". The property name now has a single shared definition. The comments should point readers to that definition, so they stay correct if the string changes and match how other headers describe it.

The skin header documents twice that a control's Tag is the window property "Quarvel.Tag". Once is in the file's opening comment about the disable tag modulo 100. Once is on ControlTag, which returns 0 when the property is absent. The window helpers under platform/win are taking over the property names, links and subclassing. TWinControl's header is already changing its comment to say win::kTagProperty. If the skin header keeps the literal, it would document a second source of truth that can drift. I'll reword both comments to refer to win::kTagProperty. The behaviour described stays the same: 0 when absent, exempt when the tag modulo 100 leaves the disable tag.

This is a comment-only edit, so there is nothing new to test here. It would still be worth checking that ControlTag's implementation really reads win::kTagProperty and no longer hard-codes the string. It also needs a look whether this header should include platform/win/window.h for the name to resolve in readers' minds. Since only comments mention it, no include is required.